Key translation keeps spelling PC control codes as bare numbers or as private copies. Ctrl+Backspace is a file-local 127 in more than one place, and Ctrl+letter is worked out by hand from the letter. The same byte means different things in different readers, so its meaning should live in one shared, named place that can be read and checked.

In this browser-key mapping, `editingKey` returns a file-local `kCtrlBackspace` of 127 for Ctrl+Backspace. `controlLetter` computes `letter - 'A' + 1` inline for a code like "KeyB". The console-side mapper has its own `kCtrlBackspace` and a bare 0x7F. The terminal byte reader also writes 127 and 0x7F inline. All of these are the DEL byte. The `ch` namespace already has a `ctrl(char)` helper that masks with 0x1f, so it is the natural home for the letter arithmetic. DEL should go beside it as `ch::kDelete`, commented with its two meanings: Backspace on most terminals, Ctrl+Backspace on the PC.

Here I drop the local constant and return `ch::kDelete` when Ctrl is held. For letters I call `ch::ctrl(letter)`. For 'A' to 'Z', masking with 0x1f gives the same result as subtracting 'A' and adding 1, so Ctrl+A is still 1 and Ctrl+Z is still 26. The letter range check stays ahead of it, so nothing else reaches the mask. The other readers move to the shared constant at the same time. Tests should pin that Ctrl+Backspace gives 127, plain Backspace gives `ch::kBackspace`, and KeyA and KeyZ with Ctrl give 1 and 26.